The tests of the vectorised decode paths (the inverse transform to samples and the fast-plane colour conversion) loop over every build inside one test. A build the processor cannot run is silently left out of that loop. Nothing then shows that it went untested, and when a build fails, the failure is buried in a single test named for all of them. Each build should be its own test, named for the build, so a failure points at one build. A build the machine cannot run should appear as a skipped test that says which instruction set it needs.

Today the decoder's fast-sample tests build their list of implementations at run time. For the inverse transform, a Builds() function returns "scalar" and "chosen". It appends "avx2" only if Avx2Supported() and "avx512" only if InverseAvx512Supported(). ExpectSamplesEqualPlain walks that list and asserts each build against PlainInverseDct, with the build's Name in the message. The conversion test does the same with a local vector of name and function pairs inside its per-case loop, gated on Avx2Supported() and ConversionAvx512Supported(). A machine without AVX-512 runs two or three builds and reports a pass that looks exactly like a full run. That gap is the problem. Because all builds share one TEST, an AVX2 regression also shows up as a failure of the whole "InverseToSamples…" test, not of the AVX2 build.

I want the same shape the other test files move to through VectorBuilds.h. It provides a TBuildNeeds base carrying a name, an optional support predicate and a text naming what the build needs. It also provides a TBuildTest fixture and TBuildTestName for the parameter names. The fixture probably handles the skip in its set-up, so the tests themselves need no checks. Each build becomes a parameter of a value-parameterised suite, and each value is a separate test named after it. A build the processor lacks becomes a GTEST skip that carries its needs text. This matches the encoder, transforms and grey tests, so the whole project reports builds the same way.

One alternative is to keep the runtime list and add a GTEST_SKIP or log line when a build is missing. That still leaves a single test per property and mixes skipped and passed builds. Another is a typed test per build. Plain function pointers in a const array are simpler and let the support check stay a function pointer. For the inverse transform I put TBuild : TBuildNeeds with the Function pointer in a const array Builds and instantiate SampleBuild under the FastDecode prefix. ExpectSamplesEqualPlain then takes the build as its first parameter and drops its inner loop. Its message no longer names the build, since the test name already does. Every call site in the tight-block and random-block tests passes GetParam().

The conversion test gets its own struct and array, with TToRows lifted to namespace scope. Its needs texts must differ: the inverse AVX-512 path needs F, VL, DQ and BW, while the conversion also needs VBMI. I keep them separate so the skip message tells the truth about ConversionAvx512Supported. The test reads Convert from GetParam() once. The per-case work then allocates Rows and converts in two parts split at Height / 3, as before. Note that the expected bitmap is now recomputed per build rather than once per case for all builds. That costs a little time but keeps each test independent. The random seed 11 stays fixed, so every build sees the same 400 cases.

Edge cases: "chosen" and "scalar" have no predicate and must always run. "chosen" still matters because it checks the dispatcher picks something correct. The HasFatalFailure early return in the random-block test still works, because ASSERT_EQ inside the helper aborts only that helper. The ColourOffsets test is not per build and stays a plain TEST.

What the tests should pin down has not changed. The inverse must equal the clamped plain sums inside the 8×8 window, and every byte around it with stride 21 must keep 0xA5. The fast planes must match YccToBitmap row by row. The difference is that the test list now shows four builds of each, passed or visibly skipped.